Questions asked about windows that can vanish at any moment still surface the server's "bad window" refusal as a dropped-work fault. This happens when walking root children for struts or coverage and when climbing from the keyboard's window to a managed client. Those refusals only answer the question and should stay silent. Every other refusal should still be reported.

Today a single field, X().probedWindow, marks the window being asked about. ReportXError swallows a BadWindow error whose resourceid matches it. Viewable and WindowManagerRuns set the field by hand and reset it to 0 afterwards. That reset clobbers any outer question, so nesting is impossible. The other walks over windows that are not ours (CollectStruts, CoveredByAnotherProgram, InsideManagedClient, ClientWindowIn) never mark anything, so a frame that goes mid-walk is reported as a fault.

I want a scoped guard, WindowProbe, declared beside those walks. It swaps in the window and restores the outer one on destruction, so the innermost question counts. ReportXError then asks WindowProbe::Answers and does no Xlib call of its own. The probedWindow field in X11State goes away. Answers must still require BadWindow and a matching resourceid, so an error about another window is reported. Tests should check that a BadWindow for the probed window is silent, that other codes and other resources are reported, and that the outer window is restored after a nested probe.